In the master plan grid, the notes column is too narrow, so a note like "Dati mancanti" gets cut off. The column with the spacing remark ("medio I/H: 4.2") is cut off the same way. Both columns should be wide enough for these texts to read whole, at any font size.

Right now `TMasterPlan::Costruisci` sizes most columns from the header text through `fm.horizontalAdvance(t) + 24`, clamped between 48 and 160. It then overrides `TVia` to 160 and `TNote` to a fixed 90 pixels. That fixed 90 has nothing to do with the font metrics, so "Dati mancanti" can overflow it. The `TLR17` column is only as wide as its header allows, and its content ("medio I/H: 4.2") is probably longer than the header. So both columns truncate their cell text.

I'll measure one representative string, "Dati mancanti", with the same `fm` and the same +24 padding the header loop uses, and apply that width to both `TNote` and `TLR17`. The width then scales with the font instead of being a hard-coded number. I'm assuming "Dati mancanti" is at least as wide as the spacing remark; that's worth checking, because a larger ratio value would still clip. A test should confirm that the width of both columns is at least the measured advance of each sample string.